The tree benchmarks give misleading numbers. Each run's scratch folder is deleted as soon as the run ends, and the deleting benches run between the copying ones. On file systems that revisit recently freed inodes when they create new ones, a copy that follows mass deletion becomes several times slower, so it partly measures the earlier cleanup. Each figure should reflect only its own operation. The suite also has no figure for the store's own work of copying a tree in as a place's layers and taking it out, measured in process under the operation journal.

Today the benches create a TempFolder locally in each iteration. BM_TreeCopyShell, BM_TreeRemoveShell, BM_TreeUntarShell and BM_TreeFirstStart each make one in the loop, and the Game struct holds one as a member. When the iteration ends the TempFolder's destructor runs, and that is probably what removes the folder and the thousands of files in it. That removal is not timed where it happens, but it changes the file system's state for the next timed step. The registration order also mixes the two kinds of bench: CopyShell, Install and InstallOverAnotherPlace come first, then RemoveShell, Delete, DeleteTheCoveredPlace and Revert, and only after those do UntarShell and FirstStart run. Both of those create big trees.

The cause is how some file systems allocate inodes. ext4 without a journal, for example, scans inodes freed in roughly the last 30 seconds when it allocates new ones. After a big deletion every file creation is slower for a while. As a result, the untar and first-start figures, and any copy that follows a torn-down folder, include cost from the earlier work.

My fix is to stop deleting anything except through the operations being measured. I'll add a small helper, KeptFolder, that keeps its TempFolder instances in a function-local static vector of unique_ptr and returns a reference. The folders then live until the process exits. Game's folder member becomes a reference initialised from it, and every per-iteration TempFolder in the shell benches becomes a KeptFolder reference. The unique_ptr matters because the vector reallocates while references to earlier folders are still held. I also reorder the registrations so that every bench that copies or creates a tree runs before any that deletes one. Even with folders kept, a Delete or RemoveShell run frees inodes, so the untar, first-start and install benches need to go first. The alternatives don't hold up: sleeping 30 seconds after each deletion would make the suite very slow, and depends on one file system's timing. Deleting outside the timed region is what causes the problem in the first place. The cost of keeping everything is disk space, so the header comment should say the run needs room for about 25 GB. PackedTree already uses a static folder and can stay as it is.

There are a few edge cases. Google Benchmark may run extra iterations to settle the timing, and each one now leaves its folder behind, which adds to the disk bill. BM_TreeRemoveShell still deletes its own copy, but only inside the timed part and only after the copy benches have run. Game still runs its installs in its constructor, outside the timer, so the take-out bench does its setup copy untimed.

I also want the store's share measured alone, without the program's process and its messages. BM_TreeStoreCopyIn makes an empty Game, opens a Journal on SystemPlatform, sets the game folder, and times Begin("store"), StoreModFiles for big_a at place 0 and Commit. It reports failure if any step fails or the result has failures. BM_TreeStoreTakeOut starts from a Game with big_a installed at "0" and times RemoveStoredFiles inside a journal transaction the same way. That means including installer/store.h and journal/journal.h, plus memory and vector. CopyIn goes with the installs, and TakeOut goes after BM_TreeDelete among the deletions.

Nothing here is a correctness test. What has to hold is that the benches still report ok. The store calls must come back with no failures and the journal must commit, otherwise Report marks the run as failed. The comparison worth checking by hand is that the untar and first-start times drop once they no longer run after the deletion benches.